The listing writer only treats CR as the end of a text line. Files with Unix line ends have no CR, so each LF is written out as an ordinary character and, with line splitting on, no line is ever padded or split. I want an opt-in mode where a lone LF ends a line just as CR does, so an LF file gives the same listing as its CR LF twin. Large conversions also need to report how far they have got and be cancellable, and a cancelled run must leave any older listing untouched.

In ListingBody::take the byte loop writes one listing line per byte. The only byte that ends a text line is '\r'. On a CR it calls WordWrap and sets m_skipNext, so the byte after it is dropped on the assumption that it is the LF of a CR LF pair. An LF with no CR before it gets no special handling at all. It goes to appendCharacterLine like any letter, and the line length keeps growing across what the user sees as separate lines. That is why Unix text comes out wrong today.

My plan is to make the line-ending decision a lookup in a 256-entry m_endsLine table. '\r' is always set, and '\n' is set only when the new option is on. When a line ends, I set m_skipNext only if the byte was a CR. I could instead add a second comparison in the loop, or rewrite LF to CR LF before feeding bytes in. The table keeps the per-byte path to one array read and leaves CR handling exactly as before. Rewriting the input would mean copying every chunk and growing it. Because m_skipNext is already kept across take calls, a CR at the end of one read chunk followed by its LF in the next still behaves the same. The option is off by default, set through setLfLineEnds, so existing listings do not change.

The edge cases come from the skip rule. In "Hi\r\n\nab" the first LF is the byte the CR swallows, and the second LF ends an empty line, which gives a line of pure padding. In "a\n\rb" the LF skips nothing, so the CR that follows is seen and ends another line. That CR then swallows the 'b', so the listing has "a", its padding, an empty padded line, and nothing more. A mixed CR LF and LF file should split at both kinds. With lineSplit off, the line ends simply vanish from the output.

Progress is the second part. A setProgress callback takes the bytes done and the total and returns whether to go on. In the reading loop I call it before each read with inputSize minus remaining. If it answers false, I return a failure with a new ListingStep::Cancelled. After a successful body it is told input.size() of input.size() once more. ListingResult::message needs a Cancelled case: "The conversion was cancelled; the listing %1 was left as it was." In the path-based overload the failed step is not Read, so the path recorded is the listing path. The existing failure handling should then discard the unfinished new file the same way other failures do. The header comment should say the callback may run on any thread, since callers will probably drive it from a worker.

The tests should pin down several things. I want a data-driven table for the LF rows, including the LF-after-skipped-byte and byte-after-LF cases, with expected bytes built from the header, padding and trailer helpers. I also want a property-style check: random text with every CR replaced by 'x' must list identically as LF text with the option on and as CR LF text with it off.

For progress, a read size of 1000 on a 10000-byte input must report 0, 1000, up to 9000, and then 10000, always with a total of 10000. A callback that refuses once done reaches 3000 must give the Cancelled step and a message containing "cancelled". It must also leave OLD.asm with its old contents, with no other OLD-prefixed entry, hidden ones included, left in the directory.